The game's screens, level library, pictures and screen manager are reached through global accessors such as Library(), Screens() and Pictures(). Tests and benchmarks therefore lean on shared state, reset it by hand, and reach into raw fields like savedState, sets and currentLevelIndex. The goal is for screens to work with objects they are given, so each test or benchmark builds its own world. The linked-level tests should open a shared level and check what it records and which screen it ends on, without touching the manager's internals. Behaviour should stay the same.

Right now the linked-level test calls OpenLinkedLevel with only a link string. It expects the switch to a PlayState or MainMenuState to have happened right away, and it reads Screens().savedState.get() to find what a message box covers. It also indexes Library().sets[3] directly. Because everything goes through globals, the fixture can't hand the screens its own manager or library, and the tests are tied to how the manager stores the covered screen. I am moving to an explicit GameContext that holds the screen manager, event queue, frame, pictures, library, settings, audio, clock and editor baseline, plus the factory used to build screens.

OpenLinkedLevel therefore takes the context as its first argument. The fixture supplies it through a Context() helper. Screen changes become requests to the manager, so after opening a link the test has to call screens.CarryOutRequests() before it asks Current<PlayState>() or Current<MainMenuState>(). That applies to the damaged-link case too, where the menu should open and an error be reported. I could have the manager apply switches at once, which would keep the old call pattern. But deferring them matches the way the game's pass ends, and the PlayScreen benchmark and MessageBoxTest already switch and then carry out. Instead of savedState I use screens.Covered(), which returns the covered screen as a raw pointer or null. For the library I use Set(i), CurrentLevelIndex() and LevelAt(i), so its containers can stay private.

The completion, message-box and benchmark files need the same move to a passed-in context, and the fixtures probably need to own a LevelLibrary built from settings. The tests should keep pinning down the same behaviour as before. After leaving or solving a linked level, the progress file, levels/mine.txt and set 3's first status must be unchanged. The menu's level must be "Mine" with fromLink false. The "Well done" box must cover a MainMenuState.